The helper that turns a number of seconds into text like "45 min" or "3 days 2 h" has a name suggesting an exact duration. It actually gives a rounded, sign-less span, as people would say it aloud. The name and its comment should say so, so callers do not expect precision.

Today DurationText takes the absolute value of the seconds and rounds it with llround. Below 60 seconds it prints plain seconds. Above that it rounds to the nearest minute using (s + 30) / 60. So a caller reading "duration" might expect an exact elapsed time, or a signed one. An overlap or gap passed in as a negative number comes out positive. ContinuityText relies on exactly this loose behaviour when it writes "gap of 3 records (45 min)". I want the name to carry that meaning. I am renaming the function to SpanText and widening the header comment to "a span rounded as people say it". I am not changing the rounding itself, since the existing outputs are what people read.

The body stays the same. Both calls inside ContinuityText's count lambda switch to the new name, as does the declaration in the header. Other callers across the project, including tests, probably use the old name too and still need a look. A test should pin down that the outputs do not change: sub-minute values, the minute rounding boundary, and a negative input giving the same text as its positive value.